When a grown-up locks the program, a child can still close the theme chooser or the game window through its frame. The lock should keep both windows shut against closing, and the grown-up's choice should count from the moment it is made, even with a window already open.

The sound effects also ignore the grown-up's "sounds" preference. Only the voice follows its own setting today.

The voice should be told which languages the game speaks, instead of working that out by itself.

Today main creates PlatformServices with no arguments. It switches the voice on or off from rt::settings().voce, and installs the settings gesture directly when rt::finalSettings().window allows it. Nothing gives the windows any rule for the lock: the bloccato preference is shown in the settings form but has no effect on closing. The sound service is never told rt::settings().suoni, so the suoni choice has no effect on the sounds at startup.

I want all the rules that belong to the grown-ups' settings window in one place, so I'm moving them into a static Impostazioni::installa(). It sets an rt::setLockPolicy callback that reads rt::settings().bloccato on each call, so a change made while a window is open counts at once. It also installs or clears the settings gesture according to finalSettings().window. Clearing it explicitly with nullptr matters, so that tests calling installa repeatedly don't inherit an old gesture. main then calls just installa(). PlatformServices now takes rt::languages(), and its header states that the platform threads read none of the game's preferences. That is why main also calls sound->setEnabled(suoni), next to the voice. The headers move to their new paths, and the shutdown comment grows to cover the voice, the sounds and the records under one deadline.

A test should run installa, set bloccato, and open either the chooser or the game. It should check that fullscreen follows the lock at show time. Then it changes bloccato and sends a close event: the window should stay loaded when locked, and the program should end when unlocked. Cleanup must reset the lock policy and the gesture.